When a history deletion or take-back cannot be written to history.json, because the file is locked or the write fails, nothing tries it again from the runtime. The change stays owed only in memory, so it is lost if the app quits, restarts itself or the user signs out, and an entry the user deleted can come back. Owed history changes should be retried on their own a while later, and tried once more when the runtime's loop ends and before a restart hands over to the new copy.

The runtime loop today handles each message in `handle`: a timer goes to `on_timer` and returns early, and a posted message falls through to the switch. Timer id 4 is `TIMER_SETTINGS_REREAD`, used only to read a saved settings change again with a wait that doubles up to `SETTINGS_REREAD_LONGEST_WAIT`. When a message deletes or takes back a history entry and the write to history.json fails, nothing in the loop notices. Nothing tries the write again, and `run` just returns when `loop_.wait()` yields nothing.

I want a retry owner, `history_retry_`, constructed with the loop. The cleanest hook is the end of `handle`: any message, posted or timer, may have left a change owed, so after dispatching I call `arm_if_owed()` once there. That is better than sprinkling checks into each handler that touches history. To get a single exit point I move the posted-message switch into `on_posted` and drop the early return. The window has only these four timer ids, and `is_runtime_timer` and the window test list them, so I reuse id 4 as `TIMER_HISTORY_RETRY` rather than add a fifth. The tick calls `history_retry_.on_tick()` and then `read_owed_settings()`, which probably does nothing when no settings read is owed. Because the timer is now shared, `apply_saved_settings` must no longer kill it on a successful read, or it would cancel a pending history retry. `owe_settings_read` sets the shared id with its own wait. Whether the two waits override each other sensibly still needs a look at what `on_tick` and `arm_if_owed` do with the timer.

After the loop ends, `run` calls `finish_owed_history_changes()` once and ignores the result, since there is no one left to tell. The restart path does the same before releasing the single-instance mutex, so the new copy reads the file as this one meant to leave it. Session end gets a handler on the window, so signing out can flush on the runtime thread before the process is ended.

Tests should pin down three things. Id 4 still arrives as a timer tick under its new name. A session end runs the handler on the window's thread before it is answered. A session end that was called off runs nothing.